When neither PROBESIM_STATE_DIR, XDG_STATE_HOME nor HOME gives a usable folder, the bench loader quietly puts flash files under /tmp. A relative XDG_STATE_HOME or HOME is also taken at face value. Flash files belong in the user's own folder, not in a shared one that someone else could create first. Without a proper absolute folder, a bench that uses relative or default flash file names should be refused. The message should tell the user how to fix it.

Right now DefaultStateDir returns PROBESIM_STATE_DIR if it is non-empty. Otherwise it uses XDG_STATE_HOME if that is merely non-empty, and otherwise HOME, falling back to the literal "/tmp" when HOME is unset. A relative XDG_STATE_HOME or HOME then resolves against whatever the working directory happens to be. The /tmp fallback puts the state folder in a shared place. My plan is to accept XDG_STATE_HOME and HOME only when they start with '/', and otherwise return an empty string instead of inventing a folder. PROBESIM_STATE_DIR keeps its current rule. I am not making the empty result an error inside DefaultStateDir. A bench made up entirely of absolute flash_file paths needs no state folder, so it should still load.

The check belongs in ReadProbe instead. When the resolved flash path is relative and stateDir is empty, it fails. The failure points at the flash_file node if there is one, else at the probe table, because a default name has no node of its own. The message names PROBESIM_STATE_DIR and the absolute flash_file alternative. The header comment on LoadBench needs the new order of folders and the refusal spelled out. Tests should cover these cases. With all three variables unset or relative, a default-named probe is refused and an absolute flash_file still loads. A relative XDG_STATE_HOME with an absolute HOME falls through to HOME.